The neighbour search threads its work badly. Every parallel loop in it splits items into fixed equal blocks per thread. When the machine is busier than its cores, or when structures or centres differ a lot in cost, one descheduled or overloaded thread holds up the whole region. Small searches also wake a full team of threads for only a few microseconds of work each. The search should use its threads well under load and with uneven work. Small inputs should not pay threading overhead, and results must stay unchanged.

Today run_chunks, search_parallel and build_batch_neighbor_list all call parallel_for_static with default block splitting. Each thread gets one contiguous slice of items and the region ends at a barrier. With uneven items, such as batch structures of very different sizes or centres in dense versus sparse parts of the grid, the slowest slice sets the wall time. A thread the scheduler parks for a slice stalls everyone. search_parallel also opens a thread per centre, up to a full team, even when it has only a handful of centres. Each centre costs about a microsecond, so waking threads there costs more than it saves.

The RegionOptions type is gaining two fields. min_items_per_thread cuts the team to n divided by that number, and a team of one runs on the caller. dynamic makes threads claim chunks from a shared cursor. I want dynamic splitting in all three loops. It is only valid when items write disjoint outputs and do not accumulate per-thread state. That holds for chunk bodies, for per-centre count and fill rows through offsets, and for per-structure slots. I'll still check that nothing in size_rows sums into per-thread partials. For the centre search I set a floor of 256 centres per thread as a constant, kCentresPerThread. I leave run_chunks without a floor because its callers already size the chunks. The nested batch search passes num_threads on, and its inner regions now shrink themselves for small structures.

Tests should confirm that neighbour lists, offsets and shifts are identical across thread counts and against a single thread. They should include inputs with fewer than 256 centres per thread, and a batch of mixed sizes. Cancellation with raise_on_cancel should still throw. The max_entries early stop should still trigger under dynamic claiming.